The cache should mark an entry poisoned only when the user's compute callback throws. Today a failure while storing or returning an already computed outcome also poisons the entry, so later callers get a poisoned error for a key whose value was computed successfully.

At present the try block covers the whole tail of the compute path: calling `compute`, the early return when `keep_values_` is false, emplacing into `entry.outcome_`, storing `ready_`, and copying `*entry.outcome_` into the returned pair. Any exception from those later steps reaches the catch and sets `poisoned_`. The worst case is a copy that throws on return after `ready_` is already true. The entry is then both ready and poisoned. Since `poisoned_` is checked first, every later caller gets `poisoned_entry(key)` even though the value is sitting in the cache.

I plan to narrow the try to the `compute` call alone, holding its result in a local optional, and do the early return, assignment, `ready_` store and final return outside it. I prefer this over catching and undoing state in the handler, because ownership of the failure stays obvious. If the assignment into `outcome_` throws, `ready_` was never set, so the next caller probably recomputes. A test should use an `Outcome` whose copy throws on return and check that the key is neither poisoned nor recomputed afterwards. A second test should confirm that a throwing `compute` still poisons the entry.